The test mini-game's GAMEDAT folder holds only the standard save, and its SCRIPT.DAT lacks what a real shipped save template has. The upcoming task writer copies clean template objects for each task class out of GAMEDAT's SCRIPT.DAT, but today there is nothing to copy. It also needs to find block starts and brace nesting in script files, and there are no raw script fixtures for that. The mini-game's save template should carry handlers and one clean template object per task class, with unwritten bytes marked so tests can spot leaks. It should also offer raw script files that cover each block-start rule.

Right now MiniGame::standard() sets `gamedat` straight from standardSave(). That save's SCRIPT.DAT is the gameplay one. The existing test checks slot 6 as a process with curObj 5, so it has no clean per-class template objects. The new SaveWrite::taskTemplates walks slots from 6 on. A slot becomes a template only if its class has none yet and its object is at least as long as the class's size, which now sits in SlotClass. For a script process the slot must also be clean: empty lists, no locals, depth 1, and bytes 117 to 126 zero. Against today's template the writer would find nothing usable.

I plan a separate builder, gameDatScript(), in its own MiniGameGameDat.cpp. It writes the six handlers, then slots 6 to 11 holding one object of each task class at its exact size: 0x6677 at 68, 0x2EA0 at 85, 0x46F5 at 77, 0x47A9 at 86, 0x3031 at 3746 and 0x307F at 3754. I mark every byte the writer should not touch. That means 0xA5 at 10 to 13, a flag word of 0x0106 at 14, 0x1234 in the list words at 22 and 32 (setLists leaves those words alone), and 0x5A over 127 to 199 and 3707 onward. If a copied task lost these, the tests would show it. addGameDat() then combines standardSave() with this SCRIPT.DAT. I would rather do that than overwrite standardSave() itself, since other tests still rely on its gameplay contents.

The existing SaveState test has to change with it. It should compare against standard().gamedat->files() instead of standardSave(). Slot 6 is no longer the process it checked, so it should now check that slot 10's process names its script, expected as GAME.SCP. I still need to confirm that the other users of standardSave() do not rely on GAMEDAT matching it.

For blockNesting and Proc::blockName I also want positionScripts(). It returns raw Latin-1 bytes rather than tokenised text, and the tests write them under SCRIPT/ themselves. POS.SCP has the tricky cases. A string and a comment with a brace and a word before the routine MAIN must not count as nesting. Inside MAIN, an "IF 1 {" adds depth and a comment "// }" must not close it. The timeline TL contains a "10: {". The other files each cover one block-start rule. The tests should pin depth and the timeline flag at chosen offsets, and the fallback to (1, false) for a missing file or a block number out of range.